When the network editor opens, the stored node and link layers reach the page as script calls. Each call today gives ovikAddFeatures its features as a raw JSON array literal, which the page has to parse as script source. A city's layers hold hundreds of thousands of features, so this is costly. The features should be sent as a single-quoted string that the page can read as data. The text must stay intact, including backslashes, quotes and other awkward characters. The tests that pin the exact calls should expect the new form.

Right now the stored layers are split into pieces, and each piece is sent as " ovikAddFeatures(kind, [ ...JSON... ]); ". The array sits in the call as a script literal. The JSON text of a city's layers is very large, and making the page parse it as code is wasteful. I want the array wrapped in single quotes instead. Double quotes are everywhere in that JSON, so they can stay unescaped inside a single-quoted string. The new SingleQuotedBody escapes only backslashes, single quotes, control characters, the U+2028/U+2029 line separators, and "<" and ">" so that no "</script>" appears. Escaping with double quotes would have meant escaping every key and value.

In this test, the stored-layers piece for nodes carries a name with escaped double quotes: East \"gate\". In the JSON those quotes are already backslash-escaped. Inside the single-quoted string each of those backslashes has to be doubled again, so the expected C++ literal grows from \\\" to \\\\\". The Korean name 시청앞 passes through unchanged, because only backslashes, single quotes, "<", ">", characters below 0x20, 0x7F and the two separators are escaped. The empty name has no special cases. The call itself becomes ovikAddFeatures(1, '[...]'); and the link piece's prefix check changes to match.

Other tests have to follow. The piecing test builds its expected calls through a helper that doubles backslashes and escapes single quotes. The bridge that counts pieces in the offscreen week test should match only on " ovikAddFeatures(kind, " and no longer on the opening bracket. The page side presumably parses the string itself, which still needs a look. The tests should pin the exact quoting and the doubled backslashes.